Message boxes that show a long unbroken string, such as a file path, let that word run out past the edge of the box, because word wrapping only breaks at spaces. The text should stay inside the box so the whole message can be read, while ordinary messages keep wrapping at word boundaries.

Menus::message_box draws its text with DT_CENTER | DT_WORDBREAK into a fixed rectangle. In Fonts::draw_text, DT_WORDBREAK becomes Qt::TextWordWrap, which breaks only between words, so a path wider than the rectangle overflows it. Switching every word-break caller to Qt::TextWrapAnywhere would fix the path but would split normal words mid-word everywhere. So I'm adding an opt-in flag, DT_BREAK_LONG_WORDS, in the unused bit 0x20000000. With it, draw_text splits the string on whitespace, measures each word with QFontMetrics against r.width(), and uses TextWrapAnywhere only when some word is too wide. Otherwise it keeps TextWordWrap. The message box is the only caller that passes the flag.

The wrap decision has to move below the font lookup, since it needs the metrics. It is limited to multi-line text (no DT_SINGLELINE). The DT_VCENTER measurement path should get the same alignment. A test should check that a box holding a long path keeps its text inside the rectangle, and that short words still break at spaces.